Changes to ZelCards can't be undone. Saving a card, adding new cards, or running a Find and Replace over many cards writes straight to the database, and a mistake there has to be fixed by hand. That is painful when a replace has just touched thousands of cards. We want these card edits recorded so the user can step back to how a card was, or step forward again. Restoring a card must never overwrite something another user changed in the meantime. If the card has moved on since, the undo should refuse rather than clobber it.

The card store can write cards, but it can't say what a card looked like before or after a write. It also can't put a card back. `addCards` writes each row inside one transaction and returns nothing, so the caller never learns the references or contents the database gave the new rows. For undo I need whole-row snapshots: a `CardImage` made by `ImageOf`, carrying the ref, the columns and a `CardRowStamp`. I also need a way to apply one snapshot over the current row. `CardRowStamp` used to sit with the card-saving code and is now shared, so the store can compare stamps itself.

`addCards` will take an image of each row right after its `update()` and return the list. Undoing an add can then delete exactly those cards. For Find and Replace I need images of many cards at once, before and after. Reading them one at a time would be slow, and a single `In (...)` list of thousands of refs is risky for the query. So `images` reads in batches of 500 and collects the rows in a map keyed by ref. It returns them in the order the refs were given and quietly drops any ref that no longer has a row. The replace code probably depends on that order when it pairs the before and after images, so that pairing needs a look if a card can disappear between the two reads.

`restore(ref, expected, target)` is the heart of it. It reads the current row and computes its stamp. If that stamp differs from the expected image's stamp (an empty stamp when no card is expected), it returns false and the undo stops instead of overwriting someone else's edit. A missing target means the card should not exist, so the row is deleted. If the card has to come back but the row is gone, `addNew` won't do: Zel_Ref is the database's to fill, and the card must keep its old ref. So I insert the ref through a plain INSERT statement, re-read the row, and write the remaining columns. Zel_Ref is skipped whatever its case, and the result of `WriteCardRow` is returned.

Tests should pin down several things. `images` keeps the requested order across a batch boundary above 500 and leaves out missing refs. `restore` refuses when the stamp differs. It deletes when the target is empty. It re-creates a deleted card under its original ref with all its columns. And `addCards` returns one image per card, each carrying its assigned ref.